The `Port` struct in the `vek::sim` namespace is indented with two spaces, and its trailing comments do not line up. It should follow the project's four-space indentation and aligned comment columns, so the file reads consistently and later edits do not pick up formatting noise.

`Port` holds the master-facing descriptor `fd`, our own keep-alive handle `keepFd` on the pseudo-terminal's far end, the `path` the master opens, and the two flags `pty` and `ptyDevice`. The `open()` helper tests `fd >= 0`. Its body is indented by two spaces. The trailing comment on `path` also starts at a different column from the comments on the two bool flags. This is purely a layout issue: nothing in the struct behaves wrongly. It just doesn't match the four-space style the rest of the code probably uses.

I'm re-indenting the members to four spaces and padding the `path` comment so all three trailing comments share a column. I'm not changing member order, defaults or the comment wording, since anything that relies on the field layout must stay the same. Running the formatter over the file is the cleanest way to confirm nothing else in it still needs adjusting. No test is needed beyond the existing build, because behaviour is unchanged.